The colour code page shows a decoded value, but there is no way to go from that value into the new look-up window. From there a user would want to see the other readings, the series neighbours, and the combinations that make the value. Nor can the look-up window send a value back to the colour page. It should be able to set the band count, tolerance band, unit and value from a plain number and optional tolerance. The result label's context menu should offer a look-up, and the label's hint should tell users that this option exists.

Right now the colour page builds its ResultMenu on the value label with three text providers. They give the label's text, the letter code, and the colour names. The code for the letters reads the bands exactly where it can and otherwise falls back to m_shownValue. There is no action that leaves the page. updateHint builds the tooltip and accessible description from ResultHint and stores the HintSource so it does not rebuild needlessly. There is also no entry point that accepts a numeric value from outside. The page only reacts to the user typing into valueField or clicking bands.

For the outbound direction I plan to give ResultMenu one more argument, a callback that emits a new lookUpRequested signal carrying the label's current text. Sending the text rather than a number keeps the receiver on the same path as a typed input, so the look-up window reads it just as it reads "4K7" or a colour list. The callback goes before the parent argument, so ResultMenu's constructor and its other callers need to change as well. A main window then has to connect the signal to open LookupWindow. To help people find the option, I append a last line, LookUpHintLine, to the hint, but only when the hint is non-empty. An empty hint means nothing is shown, and a tooltip that only says "look up" would be noise. The cache check on m_hintSource stays in front, so the extra line costs nothing.

For the return direction, enterValue takes a double and an optional tolerance percent. TypedValueFor, with the current locale, gives me the text to type, the unit index, and the digit count. I set the band count to the digit count plus two, which leaves room for the multiplier and tolerance bands. Then I look for a tolerance list entry whose TolerancePercent matches. I compare with a relative epsilon scaled by the requested percent, not with equality, because values like 0.05 do not survive arithmetic exactly. On a match I set the combo box and call chooseTolerance directly, so the band is painted even if the index did not change. With no match, the tolerance is left as it is. After that I check the unit button, fill the field and call calculate, so everything flows through the normal path.

Tests should pin down several things. The hint gains the look-up line only when it is non-empty. lookUpRequested carries the label's text exactly. For enterValue, the band count should follow the digit count, a 0.1 % tolerance should select the right entry, an unknown tolerance should leave the list alone, and the value should be rendered correctly under a comma decimal locale.